Processing an indexation document from its list form is still missing. Today the OK button has nothing behind it, and a processed document opens with OK disabled along with every other editing button. Processing should apply the saved document. That means writing the new staffing versions, the payroll account records and the hand-over rows for the personnel database, then marking the document processed. It must all happen in one go or not at all, and it must work even when the personnel database is not connected. A processed document should stay view-only, but OK should remain available so the transfer to the personnel database can be repeated.

The list form can already build and control rows. The per-row control sits in the list code as controlRow, which looks up the place's version in force and the payroll date in force at the indexation date. Nothing turns a controlled list into written data. The existing view-only test also expects btOk to be disabled on a processed document. That is wrong for the new behaviour, because OK on a processed document is how the clerk re-sends the hand-over to the personnel database. The test needs to check OK separately from btGenGr, btSave, btNew and btDel: it is enabled, and those four stay disabled.

I'm putting the apply step in its own unit rather than growing the form code. It takes the payroll connection, the header and the working rows, and runs in a single transaction. The header has to stay untouched if anything fails. Each row must be controlled again inside that transaction, so I'm moving the control out of the list code instead of duplicating it. That way the list and the apply judge a row the same way. A row that can no longer be applied gets its error state and is skipped. It does not abort the whole document.

The edge cases are in the dialogue and the environment. If the clerk answers No to the question about starting the rate change, nothing may be written, and the document's FLZOTZ must stay unset. If the clerk answers Yes, there is a check and then a "Проверка закончена. Продолжить?" confirmation. The surcharge question for closed months should only come up when a payroll month lies before the actuality month. In the demo the indexation is dated the actuality date itself, so "Формировать доплаты" must never be asked. Without a personnel database the apply should still go ahead. The OTIZKDR rows are still written so they can be handed over later, and the user is told "База Кадров не подключена" instead of getting an error.

The new test runs a host with no personnel database on stored document 2. It counts the marked rows and the OTZHTR versions of kind 5 dated 2026-12-01 beforehand. It answers No and checks that FLZOTZ is still unset. Then it answers Yes twice and checks that btSave is disabled and lbStatus starts with "Документ обработан". Afterwards it checks the log messages, that the processed mark is stored, that more kind-5 versions exist at 2026-12-01 than before, and that OTIZKDR has rows for the document.